The fault driver that the injection tests run can only perform the store operations. It cannot do what the next program start does first, which is recover the journal a killed write left behind. The tests need that recovery to run as its own step. Then each of its calls can be failed, killed or cut by power loss, and the tests can check that the data files and the journal come through intact.

Today the driver takes a folder and an operation name. It looks the name up among the write and snapshot operations, runs the match, and exits 0, 1 with the store's message on stderr, or 2 for misuse. The journal is changing. It will record the file's identity and the bytes before and after the write, and it will put aside a journal it does not apply. The new replacedAfterKill test kills a write, replaces the data file with a copy in place, then runs recovery under injected ENOSPC, EIO, kill and lose. For that it needs to call `tama::journal::recover(folder)` alone, by the name "recover".

I check for that name before searching the operation list, so it never has to be a listed operation. I report a StoreError the same way as the operations do, message on stderr and exit 1, and I include store/journal.h for `recover`. `recover` now returns a notice string. The driver probably has no use for it here and can ignore it. The test should confirm that a clean recover exits 0 and reports a count of calls. At every call, the copy and the other files must be unchanged, and the journal must either remain or be put aside.